The density view can only colour resistive cells by current density |J|, and it outlines the hot spot at the cell with the largest |J|. When materials with different sheet resistances sit in series, they carry the same |J| but dissipate very different power, so the view hides where the heat actually goes. I want a way to show the density view coloured by power per cell, with the hot spot outlined at the peak-power cell. The colour bar should also carry a correct unit for each quantity, in English or German, both per cell at 1 A and physical at an operating point.

Today the density range is built only from |J|. DensityRangeOf takes the arrangement, the field and a scale, and returns a linear range from 0 to the peak, or a logarithmic one. The outline sits on field.peak_current. The bar's unit is put together by hand at each call site. The main window hard-codes "A je Zellbreite". The picture job uses "A/cell" or "A/mm", depending on whether physical figures exist. So the unit text is already inconsistent, and nothing can express power at all, although the field computes peak_power and per-cell power.

I will give the range a quantity, Current or Power, with Current as the default. Existing callers and the equality tests on DensityRange then keep working. The drawing code will take the value and the peak from the quantity the range carries, through ShownValue and ShownPeak, so colour and outline can never disagree. I could instead pass a separate flag to DrawDensity, but that would let the range and the drawn quantity drift apart. Keeping the quantity in the range is the tighter choice.

For the unit I will add one function, DensityBarUnit. It takes the quantity, the language, optional physical factors and a suffix. With factors it returns the current factor and "A/mm", or the power factor and "W/mm²", with the suffix appended. Without factors it returns factor 1 and "A per cell width", "W per cell at 1 A", or the German equivalents. Every call site then goes through it. The existing bar tests expecting "A/cell" change to "A per cell width", because the picture path now uses the shared English caption. The main window passes shown_.quantity and uses a German caption. The picture request reads a quantity string, "power" or otherwise, and builds PhysicalFactors from current_density_per_unit and power_density_per_unit.

There are edge cases. With two materials in series, the |J| values tie, and the first cell in column-major order wins, which is material 1. Power is five times larger in material 2, so the two hot spots really do differ. That makes the case a good discriminator. In the power view, material-1 cells should get the colour of a fifth of the peak. The exact solver rounds, so I compare against DensityColour at peak/5 and do not assume exact arithmetic at bar boundaries. Material-2 cells take the top colour. The factors must never be swapped between current and power, so the test gives them distinct values, 40 and 1600.

The test needs to pin down a few things. For both scales, range.quantity is Power and range.high equals peak_power. The single outlined box, one raster wide, lands on the peak_power cell, which is Wid2. The interior colours of a row match the power colours. Redrawing with the default range moves the outline back to the peak_current cell, which is Wid1. A separate table test covers every caption and factor pair, plus the suffix on a physical German power caption.

Elsewhere, the report caption needs to know whether power is shown, so DensityCaption gains that argument. The field-level tests now refer to mean_carrying_j and carrying cells. The density range code itself probably needs its min and max scan switched to ShownValue, and that still needs a look.